The family recalculation rebuilds the return summaries at the end of every pass, so they are made twice per recalculation even though the first set is always thrown away. The summaries should be built once, after the final pass, for a single return and for a coupled pair alike, with exactly the same results as today and without wasted work on each recalculation.

Today `CFamilyTaxData::Calculate` runs its passes twice. A single return runs every step for `m_pTaxpayer`, calls `m_pTaxpayer->UpdateT1KS(true, nullptr)` and continues. A coupled return runs each step for both persons, with `ExchangeCoupledTaxData` after each step, and then calls `current->UpdateT1KS(true, other)` and `other->UpdateT1KS(false, current)`. Both sets of calls sit inside the pass loop, so the summaries are made after the first pass as well. I believe that first set is dead work. No step reads what a summary holds; a step only writes its instalment lines, which the summary leaves alone. A summary is also built afresh from the returns, the persons and the summaries' own choices, so the second pass overwrites it unchanged.

I'll move the calls after the loop, branching on `coupled`. That is simpler than keeping them inside and skipping the first pass. `coupled`, `current` and `other` must be in scope after the loop, which I still need to check. Order and arguments stay as they are: a single return always uses the taxpayer, and in a coupled return `current` comes first with `true`. I'll update the header comment to match. A test should check that the summaries are identical to today's for single and coupled families, and that each person's `UpdateT1KS` runs once per `Calculate`.